When a save or an open meets a folder, a named pipe or a device instead of a regular file, the reasons it reports are misleading. A folder where the save's ".tmp" file goes gives "Is a directory". A pipe there holds the save until a reader comes. A device takes the bytes, and the writer may then remove something it never made. Saves should refuse such places with a plain reason that says what stands there, and the program should be able to tell "nothing is at this path" apart from "something is here but cannot be read".

Today the safe writer opens the temporary file with a bare fopen in "wb" mode. Whatever stands at "x.ini.tmp" gets the system's word: a folder yields "Is a directory" and a link to /dev/full yields "No space left on device". On failure it calls DeleteFilePath on the temporary path even when it never created anything there. NonFileAt asks fs::status, and FileReadable rules out folders and then tries to open the path. No system code means "a pipe or device is in the way", so I need reasons of the program's own. I will make a small std::error_category ("kuv file") with two values: one for "not a file (a folder, a pipe or a device)" and one for the case where such a thing stands at the ".tmp" place. The category lives as a function-local static, so that comparing error codes by category identity is reliable. NotAFileError and TemporaryNotAFileError hand out the codes.

I also need NothingThere, which says whether a reason means an absent path. In the generic category that is ENOENT or ENOTDIR. On Windows it is the system-category codes for a missing file, path, drive or network name, or a bad name. Whether LastFileError yields generic or system codes on each host still needs checking, so that this matches. The other pieces build on these: the writer opens through OpenFilePath with an error out-parameter and maps NotAFile to the temporary variant, and ProbePath sorts a path into file, non-file, unreadable or nothing. Tests should pin that a folder or a pipe at ".tmp" gives the temporary reason, does not hang, and keeps the old file.